Building a document item is slower than it needs to be. As each item is built, it copies a number of its property values from its parent. That copy is a small, fixed operation for scalar, angle, color, constant and text properties, but today each copy is an out-of-line call into the implementation file, paid once per property per item. The copy should be cheap enough for the compiler to fold into the caller. Assigning a property must behave exactly as it does now, including the cases where the kind does not match or the constant is unset.

Right now `TScalarProperty`, `TAngleProperty`, `TColorProperty`, `TConstantProperty` and `TTextProperty` each declare `Assign(const TTagProperty&)` in the header and define it in the .cpp. Every body does the same few things. It checks that `other.GetKind()` matches the class's own `Kind`, does a `static_cast`, and copies a few members: value and unit, the three color channels, the code, or the shared text pointer. The constant version also does nothing when the source's `set_` is false. These calls happen for every inherited value of every item being built. Because the definitions sit in another translation unit, the compiler probably cannot inline them unless link-time optimization is on, so each copy is a real call around a handful of loads and stores.

The simplest fix is to move the bodies into the class definitions in the header, which makes them implicitly inline, and delete the out-of-line definitions. I'll add a short comment on the scalar one saying why they live in the header. I considered making `Assign` virtual on `TTagProperty` and dispatching through it, but that adds indirection and is the opposite of what I want. An explicit `inline` keyword in the .cpp would not help callers in other translation units. The bodies need only `GetKind`, `Kind` and the class's own private members, all of which the class definition already has.

Behavior must not change, so I'll copy each body exactly. That keeps the early return on a kind mismatch, the skip for an unset constant with `set_` forced to true otherwise, and the sharing, not duplication, of the text pointer. Tests should pin this down: a matching kind copies every field, a mismatched kind leaves the target untouched, an unset constant source leaves the target unchanged, and the assigned text points to the same shared buffer. Any out-of-class declarations or explicit instantiations that refer to these functions still need a look.